The streamed formats for pin links (a source pin's list of sinks, a sink pin's source value, and a state pin's state value) can currently only be parsed inside the pin classes' own read methods. Each of those methods parses and connects live pins in the same step. Other code that needs to understand the same stored data, without having live pin objects to connect, would have to copy that parsing. The same goes for the rule that moves names from the form they were saved under onto the current root. Please make this parsing and name re-rooting reusable on their own, so that loading behaviour for existing forms stays exactly the same.

Today TOWSourcePin::ReadSinkPins, TOWSinkPin::ReadSourcePin and TOWStatePin::ReadStateValue each mix two jobs. One is decoding the stream shape. The other is acting on it through PinGetByNameCreate, ConnectAfter or ConnectToStateName. A sink entry is either a bare ident, or a list holding an ident, an optional "after" ident and an optional display string. A source value is either a bare ident, or a list holding either an ident plus a string, or a nested list holding a pin name value and an after ident. A state value is either a string, or a list whose first item is a string followed by idents or lists that are skipped. TOWPin::ReRootName depends on FLoadFormName and GetRootName, so nothing outside a pin can apply the rule.

I want to pull each shape into a free function that only reads from the TReader and hands back the ident, the display name and the after name as plain strings, or just the name for state links. Each pin method then becomes: decode, re-root, look up or create, connect. I considered giving the pin classes static helpers instead. But the point is that other code can read these values without a pin instance, and static members would still tie callers to the class headers. For re-rooting, I'll make a free version that takes the name, the load form name and the root name explicitly. TOWPin::ReRootName keeps its early return when FLoadFormName is empty, so it still avoids calling GetRootName in that case, and otherwise delegates.

The main thing to preserve is ordering. In the old sink loop, the "after" pin was created mid-parse, before the display string was read. Now it will be created after the whole entry is consumed. The relative order of PinGetByNameCreate calls stays the same, with after before sink and after before source, so pins should come into being in the same sequence. The reader is not touched between those calls, so delaying them should not change what is read. An empty afterName now stands for "no after pin". That only matters if ReadIdent could return an empty ident, and it probably cannot. ReRootName is applied to afterName only when it is non-empty, and re-rooting a non-empty name yields a non-empty name. ReadSourceValue's nested branch still reads the after ident unconditionally, as before.

For state values, the skip loop keeps its validation. Anything that is neither vaIdent nor vaList still triggers CheckValue(vaIdent) before SkipValue, so malformed input is rejected as it is today. The comment about pins of other forms joining by name moves along with the loop. TOWFormLinkReading and AdoptUnloadedPin stay in the pin methods, because they concern live pins and not stream shape.

Other code: the new free functions need declarations in the matching header so the intended consumer can call them. The qualified call tavrel::ReRootName suggests the namespace is tavrel, which I'll keep consistent. Whatever code wants to reuse the parsing can then be written against those declarations. I still need to check whether anything else already duplicates this parsing and could switch over.

For tests, I'd feed each decoder every stream shape. For sink entries, that means a bare ident, a list with an ident only, a list with an ident and an after ident, a list with an ident and a string, and a list with all three. For source values, the bare, flat and nested forms. For state links, a bare string and a list with trailing idents and lists, plus a rejection case for a trailing integer. For re-rooting, the prefix must match only when followed by a dot. A name equal to the form name, or merely starting with it, must pass through unchanged, as must any name when the load form name is empty. A round-trip load of an existing form should connect the same pins as before.